Package verification can wrongly confirm an installation when its package configuration cannot be parsed. A broken configuration lists no files, so verifying it checks nothing and reports success, and a corrupt or truncated configuration then looks like a healthy install. Verification from a configuration should instead fail when the configuration is invalid, and the failure should be logged with the reason so it can be diagnosed. A configuration that parses correctly but lists no files should still verify successfully. The tests should cover both cases.

Today VerifyPackage takes a TFileInPackageVector, and callers get that list from a TPackageConfigurationReader's files(). The reader has isValid() and errorText(), but nothing forces a caller to look at them before verifying. An unparseable document gives an empty list. TPackageVerification::run then hashes nothing, nothing fails, and the result is true. That matches the documented contract that the size is not compared and only listed files are hashed, but for an invalid document it amounts to approving any installation.

I will add an overload of VerifyPackage that takes the configuration reader itself. It checks isValid() first. If the document is invalid, it logs a warning with the installation directory's absolute path, the phrase "invalid package configuration", the reader's error text and the thread id, and returns false. Otherwise it forwards to the existing vector overload with Configuration.files(). I prefer this to adding an isValid check at each call site, because the check then lives in one place. I also prefer it to making the vector overload reject empty lists: a valid but empty package is legitimate and must keep passing. The header needs to include the configuration reader so the overload can be declared, and its comment should say why an invalid document fails.

Separately, in the same area, the file hasher currently allocates its read buffer for every file. I will let each worker own a TFileHasher, so the buffer is kept and reused from one file to the next. verifyFile then takes the hasher by reference, and a forward declaration in the header is enough. This does not change the test file except that the tests must keep passing.

In the verification test file, the helper struct TFileSpec is renamed to TSampleFile. The new name says more clearly that it describes sample files written to disk and turned into configuration entries. The rename is mechanical: configurationFiles, the verifies cases, progressInBlocksUpToTheTotal, failureStopsTakingFiles, exceptionIsLoggedAndPassedOn and runsFromAPoolThread all use it. The initializer lists need re-indenting where the longer name shifts them.

The new test, invalidConfigurationFails, pins down both sides of the rule. First, a reader built from the truncated document "{\"files\": [" must report !isValid(). VerifyPackage on it must return false, and exactly one captured log line must contain "invalid package configuration". The existing init() clears TLogCapture, so the count starts at zero. Second, a reader built from "{}" must verify as true against an empty directory. This guards against anyone later "fixing" the problem by rejecting empty lists in general. Both readers use the same placeholder base URL for both URL arguments and an empty second byte array. The test probably relies on "{}" being accepted as a valid configuration with no files; I should confirm that in the reader before relying on it.

Edge cases: the log count must be exactly one, so the new overload must not log again through the inner path. Since it returns before calling the vector overload, it will not. The test also depends on the private slot declaration being added next to the others, or QtTest will not run it.